Connected shapefiles are treated as dateline files by their header box alone. A world-wide file whose box runs from about -170 to 170 gets its positive longitudes moved below -180 even when nothing in it crosses the 180° meridian, and such a file then draws in the wrong place. A file projected in metres or feet other than the known equal-area projection gets no clear error. The wanted behaviour: move longitudes only when the data really cross 180°, and fail such files with a message instead of drawing garbage.

Today ScanShp and DrawShp each call IsDatelineBox on the header's degree box. So any connected file with a wide box is shifted, even a point file or a polygon set that never spans more than 180 degrees. The decision needs to depend on the data as well. A wide box plus an object more than 180 degrees across means a line drawn the short way over the meridian. The scan already walks every record, so it can decide once, using IsDatelineFile on the header degrees and the reader's WideObject, and store the result in Tdwg::DatelineMode. DrawShp then takes its Dateline flag from the theme and no longer recomputes it from the box, so the scan and the drawing cannot disagree. Clear has to reset the mode. The header comment of this file should name the new source of the decision, and the ScanShp contract should list DatelineMode among what it sets.

Coordinates that are not degrees, out of micro-degree range once read, should raise ECoordinateRange from loading, scanning and drawing. Tdwg catches it and fails the whole theme with a message, and drawing stops and marks the theme failed. I'll document that here too. Tests should check that a crossing polyline shifts 160 to -200, while a point file or west-only and east-only polygons under the same box are drawn as stored.